Changing the paper or its orientation does not count as an undoable step. Today, undoing after a paper change leaves the current paper in place and draws the old page on it, cropped or padded. Undo should bring back the previous paper and orientation whole, with the paper and orientation controls following. A pure zoom change should never create a step.

Today setPage resizes m_raster, cropping or extending it with white, and marks the document modified. The history stores only images. When a step recorded on another paper is shown, showPage fills the current page white and paints the old snapshot onto it. Undo therefore never restores the paper itself, and the paper id and landscape flag drift apart from the pixels. The fix is for each history entry to carry its paper along with the image. So m_history.push takes currentPaper(). A new setPaper pushes a step only when the size or the paper actually changes, and calls restart on the first page. setPage becomes a thin wrapper that keeps the current paper.

I split out showZoom so that zoom alone resizes the widget and recomputes m_paperRect. showStep replaces showPage. It restores the snapshot, and if that step's paper differs from the current one it sets the flags and emits signal_paperLoaded so the main widget updates its combo and checkbox. On that side the controls must be set under signal blockers. Otherwise a page for the new orientation would briefly appear on the old paper. A null snapshot still means a white page, and a paperId below 0 leaves the flags alone. clearDocument should push too, so New is undoable. Tests should check that undo after a landscape switch restores both the size and the flags, and that a zoom change leaves the history index unchanged.